French month names are produced by more than one helper in different modules, such as the calendar math code and the Period code, and hexadecimal digit parsing has no shared home. I want one shared, tested implementation of each among the general formatting helpers, so callers stop duplicating them.

Today `CalendarMath` declares `monthName(int)`, documented as returning "Janvier" to "Décembre" and an empty string for any other month. `Period` has a `MoisLong` that the Period tests check against "Août" for month 8. Two helpers doing the same job can drift apart. They belong with the other text helpers in `Formats`, next to `upperAZ` and `parseTime`. I am moving month-name lookup there rather than having `Formats` call into `CalendarMath`, because formatting is the lower-level concern. I am adding a hex-digit helper alongside it for the same reason. I take the declaration out of `CalendarMath` and drop the `MoisLong` check from the Period test. Callers such as `title`, `caption` and anything else that used the old names still need a look and need repointing.

The test should pin month 8 to "Août" with its accent, and months 0 and 13 to an empty string. For hex digits it should check both ends of the decimal range and both letter cases, so 'a' gives 10 and 'F' gives 15. It should also check values just outside the valid ranges, 'g' and '/', plus a non-ASCII letter, 'é'. Each of those should return -1, so only ASCII hex characters count.